ofdseal can verify, inspect and digest documents, but it has no way to set up a software key device (libskfsoft.so). Users want an `ofdseal device` command with `init`, `import` and `add-seal` subcommands on a directory, so they can create, fill and extend such devices without outside tools.

This file is the shared home for OpenSSL RAII helpers. KX_OSSL_DELETER already gives owning wrappers for keys, PKEY contexts, PKCS12, octet strings and authority key IDs, all of which verification needs. Provisioning a software device is a different job. Storing the key material in the device directory probably means encrypting it, which needs an EVP_CIPHER_CTX. Building or importing keys through the provider interface needs OSSL_PARAM_BLD and the OSSL_PARAM arrays it produces.

I will declare deleters for those three types next to the existing ones and include param_build.h and params.h, instead of freeing them by hand in the new device code. Each has several early-error exits, and that is where manual frees leak. The behaviour itself lives in the new device code and the dispatch in Main. Tests should at least pin down that `--help` and `-h` print usage for `device` and for each subcommand.